When the output file has a second name, the run writes into the file itself. If another program holds that file, the run just waits. The progress dialog keeps saying "Please wait while file is saving…", so the user cannot tell why nothing moves. The dialog should say that another program holds the output and that Cancel stops and keeps the old file. Every way of stopping must end the wait at once and leave the file untouched: Cancel, Escape, closing the dialog, or closing the wizard. When the other program lets go, the run should go on and say again that it saves.

Today the progress dialog sets its label once, from the form, and never changes it. A run that blocks on the output's lock therefore looks like a slow save. The converter side is gaining a WaitingForOutput(bool) signal. The dialog will connect it to a ShowWaiting slot, which shows the waiting text while true and restores the saving text it kept at construction when false. The lower-level output-file test already pins the converter's part: a stop while flock(1) holds the file emits true then false, shows no message and leaves both names with the earlier bytes. What is missing is the same promise seen through the wizard, where the user actually stops the run.

The wizard test lives in this file. I set up a folder "out" with "out.gpx" and a hard link "second.gpx", so the run writes in place. I take the lock with the flock holder helper and start the run through checkPage(w)->validatePage(), which does not return until the run ends. So I act from a 5 ms poll timer. It waits until the dialog's label no longer shows the saving text and the kernel lists a waiter on the output. Only then is the run truly blocked, and not just about to be. From there it records the label and does one of five things: click Cancel, press Escape, close the dialog, close the wizard, or let the holder go.

The danger is the stop case going wrong. If stopping waits for the lock holder, the GUI thread sits inside the modal run, and no QTimer fires, so the test would hang instead of failing. I therefore arm a small guard on its own std::thread with a condition variable. If the run has not ended within the 60-second guard, it SIGKILLs the holder's pid. That ends the wait, and finish() reports that it fired. The assertion "held at the end" is then simply that a guard exists and did not fire. For the opposite failure, a run that never says it waits, a singleShot on the wizard lets the holder go after the same time, so validatePage returns and the comparisons fail cleanly.

I also want to see that the label goes back to the saving text when the wait ends, even on a stop. The dialog's own slot is connected first, so I connect a second slot to the same signal once waiting is seen. That slot runs after the dialog's and reads the label when waiting turns false.

Edge cases to pin down: no message box appears at all, which ModalAnswer checks; nothing is left waiting on the file after the run; the folder still holds exactly the two names; and both names carry the same bytes. On a stop, those bytes are the older ones, the result text is empty, and closing the wizard leaves it hidden. When the holder lets go, the file changes and the result text names its new size in bytes.

The file needs the foldertree, hardlink, lockholder and lockwaiters headers, plus chrono, condition_variable, csignal, memory, mutex and thread for the guard. The new strings are the two label texts, which must match the dialog's exactly.